The index sync and the archive code find out whether a failure is a budget stop or a cross-device rename by comparing error text. For example, a free `is_over_budget` check runs on the message, and the rename error is compared against `fs::os_error_text(EXDEV)`. This breaks as soon as the wording changes. Callers should be able to ask the error itself what kind of failure it is, and get back the whole error rather than its text. Deciding whether an archive folder name is a deletion leftover should also sit with archive naming, not with the data folder code.

Today `sync_directory` walks the markdown files and calls `sync_file` on each. It skips per-file failures unless `is_over_budget(done.error())` holds. In that case it stops the walk and copies the error into a `std::string* over_budget`. `full_sync` keeps a `std::string over_budget` and does the same after syncing project.md. The check only sees a string, so it probably matches on message text. The error type now has an `is_over_budget()` member, and the move-aside code uses `is_cross_device()` the same way. I will switch to the member call and make the out-parameter an `Error*`, with a local `Error over_budget` in `full_sync`. That keeps the full error for whoever reports it later. I could keep a string and convert at the edge, but that loses the kind of the error, which is the whole point of the fix.

The header comment for `sync_directory` has to change to say the error is stored, not its text. The declaration needs `Error* over_budget = nullptr`. The code that reads `over_budget` later in `full_sync` still needs a look. It probably tests for emptiness or returns it as text, and that has to work with an `Error` instead. A default-constructed `Error` must clearly mean "no budget stop".

`get_doc_type` calls `data_folder::deleting_id` on the first segment after "openspec/changes/archive/", so the include and the call move to `archive_name`. A test should pin down three things. A budget stop in project.md, or in any walked folder, ends the sync and reports that error. Other per-file failures are still skipped. A `deleting` leftover in the archive still gets no doc type.